The test support can only measure the RMS level of a decoded audio stream as a whole. It cannot tell how loud each channel is. That matters now that mono sound converted to stereo should come out at full level in both sides. A test needs to check that left and right each match the source, not only the blended total, and that neither side is silent or lower. A per-channel level in dBFS, listed in the stream's channel order, is wanted next to the existing overall measurement.

Today `AddFrame` walks every sample of a frame, planar or interleaved, and adds each squared value into one `Energy`. `DecodeAudioRmsDbfs` then turns that sum into a single dBFS figure. The per-channel split is lost at that point. An average over both sides can hide a channel that is quieter or empty. So a test of the mono-into-stereo matrix, which sends each sample to both sides at full level, cannot check each side on its own with this.

I will extend `AddFrame` instead of writing a second walk over the samples. That way the sample-format switch and the plane/interleave arithmetic stay in one place. An optional `std::vector<Energy>*` defaults to null, so existing callers behave as before. When it is given, the vector is resized to the frame's channel count if it is smaller. Each sample also goes into its channel: the plane index `p` for planar formats, `i % channels` for interleaved ones, because interleaved data cycles through the channels sample by sample. Counts are incremented per sample rather than per plane, since one interleaved plane feeds every channel. The overall `Energy` keeps its `count += perPlane` accounting as before.

The new `DecodeAudioChannelRmsDbfs` mirrors `DecodeAudioRmsDbfs`. It opens the best audio stream, decodes it, and returns one `Dbfs()` value per channel in stream order. Its declaration goes into the fixtures header. If the layout changes mid-stream the vector only grows, which is good enough for tests. A test should convert a mono fixture to stereo and check that both channel levels equal the source's level within a small tolerance. That catches the library default, which would put each side 3 dB lower.